Every connection holds far more memory than it needs. Each read leaves the input buffer sized for a full maximum frame on top of whatever partial frame is pending. The output buffer also keeps whatever capacity a burst of updates grew it to, long after that output has been sent. With many mostly idle connections this adds up. An idle connection should cost roughly what it actually has buffered, not a full frame's worth or more.

Today `ReadSome` first drops consumed bytes from `input_`. It then resizes `input_` to the kept bytes plus `kxprotocol::kMaxFrameSize`, receives directly into that tail, and shrinks it back to what arrived. The shrink only changes the size, so the vector's capacity stays at least one full frame beyond the partial data, and that capacity lives on for the whole life of the connection. `ClearOutput` zeroes and clears `output_` but never releases its capacity either, so one large burst pins that allocation indefinitely.

For reads I want one `thread_local` scratch buffer of `kMaxFrameSize`. Each `recv` goes into the scratch, and only the bytes that actually arrived are appended to `input_`. That way `input_` grows only by real data. Capturing `errno` into a local used to matter because the resize could run between `recv` and the check. With nothing in between, I can read `errno` directly. On EINTR the loop simply retries, and there is no longer a buffer to re-grow. Casting `inputConsumed_` to `std::ptrdiff_t` in the erase keeps the iterator arithmetic free of sign-conversion warnings.

For output, I shrink only when capacity exceeds `kMaxFrameSize`. A normally sized buffer keeps its allocation and avoids churn on every flush. The zero-fill still runs before the shrink, so the released block carries none of the queued bytes. `shrink_to_fit` is non-binding, so a test should not assert exact capacities. It should check that data split across several reads reaches `input_` intact and in order, and that EOF and would-block are still reported correctly.